The dry run's closing "not foreseen" line lists a value longer than its column and NOT NULL beyond the key columns as unforeseeable. The dry run probably checks these now, so the line misstates its reach. It should name only what a dry run cannot anticipate, including changes made by others meanwhile.

The kNotForeseen text is the last thing a dry run prints. It tells the user what only the real run can reveal. Right now its parenthesis about an administrator's table lists a value longer than its column, NOT NULL beyond the key columns, CHECK constraints, foreign keys and triggers. If the dry run now compares values against column lengths and NOT NULL, the line claims the dry run cannot see things it does check, and users will distrust its verdicts. I infer that from the new wording and still need to confirm it in the checking code. The fix is to word the gap as what an administrator's table adds "beyond lengths and NOT NULL", and to add "column types of its own", which a length check still cannot foresee.

The text also says other runs and users "store" in the meantime. That misses rows they change rather than insert, so I widen it to "store or change". Everything else stays as it is: the stricter unique key reported as refused (-1), the missing insert right, and the moment-of-run failures. This is a string-only change, so exit codes are untouched. Any test or doc that matches this closing line verbatim has to be updated. A test should pin the exact new sentence and, ideally, show that an over-long value is reported by the dry run itself.